The study guards that plot windows call before touching the database (is a usable study open, does the plot belong to it) live under the start-up module's name, MainTravenor, which reads as if they belonged to the main window. They should sit under a namespace matching what they are, StudyChecks, so callers and tests name them by their purpose.

Today the header and source of the study guards declare DatabaseStatusMessage, CheckDatabaseOpen and CheckPlotSite inside namespace MainTravenor. The header comment even says they keep the start-up module's name so the plot windows know them. That name says nothing about what the functions do, and it ties plot code to a module it does not otherwise need. The fix is to rename the namespace to StudyChecks in both the header and the source, including the closing-brace comments, and to trim the header comment that explains the old name. I would rather do a plain rename than keep a MainTravenor alias. An alias would leave the odd name live and let new callers keep using it.

Every caller has to move with it. The frmTimeChild handlers mnuEmptyAdd_Click, AddSeries, mnuSetMajor_Click, SetSeriesDates and RefreshView need updating, and so does this test file. It calls DatabaseStatusMessage with a status, CheckDatabaseOpen with a scripted wrapper, and CheckPlotSite in its wrapper form. The behaviour must not change, so the tests keep their data and expectations and only the qualifier changes: the message titles, the stop flags and the prompt counts stay the same. Anything else in the project that still says MainTravenor:: for these functions will fail to compile, which makes missed spots easy to find. A project-wide search is still worth doing.